Corvane's main window is supposed to live only in the tray, with no taskbar button. Today the button is kept off only at creation. The window is made as a tool window and that style is then taken off so the caption keeps its normal size. Once hidden to the tray and shown again, the window can get a taskbar button. Separately, starting Corvane a second time by hand does nothing useful for the user. The window should stay off the taskbar every time it is shown, keep its ordinary caption, and a second start should bring the running instance's window back from the tray, then end.

Right now `MainWindow::Create` makes the window with `WS_EX_TOOLWINDOW` and no owner, then clears the tool-window bit so the caption has its ordinary size and font. The shell decides on a taskbar button when a window is shown. Once the bit is gone, the window is an unowned, non-tool top-level window. So the first `ShowWindow` after a hide, whether from WM_CLOSE, a minimise, or the tray menu's ShowCorvane item, may well give it a button. The trick only works for the very first appearance.

One fix is to keep `WS_EX_TOOLWINDOW` on permanently, but that gives the small tool caption that the current code deliberately avoids. The cleaner fix is to make the main window owned by a hidden owner window. Without `WS_EX_APPWINDOW`, an owned window never gets a taskbar button, and it keeps the normal caption. So I create an owner once (`owner_`) before the main window and pass its handle as the parent. I drop the tool-window style entirely. The owner itself must never be shown, or it would get a button of its own.

Ownership brings one edge case. When an owner is destroyed, Windows destroys its owned windows along with it. In `~MainWindow` I destroy the main window's HWND explicitly after removing the tray icon, before the owner member goes. Otherwise its window procedure could run while this object is partly torn down. While in `Create`, I also centre using `CentreInArea` on the work area. On a small screen at high scale the window may be larger than the work area, and the caption should stay reachable.

For the second start, I register a window message, `BringForwardMessage`. `BringRunningInstanceForward` enumerates top-level windows of `MainWindow::ClassName()` in other processes and posts that message to them. It calls `AllowSetForegroundWindow` first, because the freshly started process holds the foreground right and the running one does not. `HandleMessage` treats the message like the tray menu's ShowCorvane command. The startup code still needs to call `BringRunningInstanceForward` and exit with code 0 when it finds a window. I need to check where the single-instance decision lives today.

The unit test needs a helper that mirrors the shell's rule: a window that is visible and either has `WS_EX_APPWINDOW`, or is unowned and not a tool window, gets a button. The test should assert that there is no button after the first show and again after hide and re-show. It should assert that `WS_CAPTION` is intact and `WS_EX_TOOLWINDOW` is absent, and that any owner is invisible. It should also cover the bring-forward message after `OnCloseRequested`, leaving the window visible and not iconic. An end-to-end test should start a second process, expect it to exit with 0, and see the first instance's window come back.